The image-format code still reaches into the application layer. It includes app/messages.h, app/progress.h and app/program.h, and it reads load state and save preferences through TheProgram(). That means the formats code can't be built or tested without the whole program object. The format loaders, including the external loader-library bridge, should instead depend only on lower-level shared headers and on state that the formats code owns. Behaviour must stay exactly the same.

The loader-library bridge currently does three things through TheProgram(). CbCreate appends each image an external loader creates to TheProgram().files.libraryImages. LoadThroughLibrary clears that same vector before calling the library's load function. Instance() builds the QvLoaderInstance from TheProgram().save.chopMem. Messages and progress come from the app/ headers. The trouble is that the whole Program aggregate drags in every subsystem just to reach one vector and one flag. Across the formats code, the file-load state (paths, palette, raw choices, libraryImages, loadRunning, diagnostics) belongs with the formats code, and save choices belong with preferences. So I'll route this file through a formats-owned FileLoads() accessor and a SavePrefs() accessor from base/preferences.h, and switch messages and progress to base/. I'm not passing the state in as a parameter, because the callbacks are plain function pointers handed to the library and have nowhere to carry context. A free accessor fits that shape.

The semantics have to stay identical. CbCreate still skips null images. The vector is still cleared before each load. Instance() still copies the chopMem value at call time. Every other formats file that touches TheProgram() has to switch in the same sweep, or the old header stays reachable. Whether TheProgram() keeps delegating to the same storage still needs a look, so that callers outside formats see the same data. A test should check that images created through CbCreate end up in FileLoads().libraryImages and that the list is emptied at the start of each library load.